The editable parts of a placement session, meaning the camera, the look-at point, the sixteen object lists, the map size and the height-field file name, are spread across the Scene, ProgramValues and WindowValues. Any code can write them directly, so a change can bypass undo history, and saving place data needs all three holders passed in. I want one owner for this data that changes only through its own operations, so history stays consistent with what is on screen and saving or loading needs only that one thing. The history window tests should keep passing against it.

Today the history window test saves through savePlaceData(scene(), values, *window, buffer), so the file needs the scene plus the program and window values. The "Del Unseen" setup assigns scene().camera and scene().lookAt directly, and the menu test reads scene().mapWidth and scene().mapHeight as plain fields. That open access is the problem. Nothing stops a caller from changing objects or the camera without the history knowing. The last test even depends on this: it overwrites scene().objects[0] with an empty ScData and then expects undo to report kHistoryLostMessage and disable itself.

My plan is to move that state into a document the scene owns and expose it through scene().document(). The test then saves with savePlaceData(scene().document(), buffer), sets the camera and look-at through setters, and reads the map size through accessors. scene().viewImage stays on the scene because it is a view, not document data. I prefer this to keeping the fields public and adding history hooks next to them, because hooks cannot stop a caller who forgets to use them. With this shape the writes themselves go through the owner.

One consequence is that the lost-history check can no longer be set up by reaching into the object list, so I drop that part of the menu test. Whether that failure path can still be reached, and tested elsewhere, needs a look. Setters may now record history themselves. The placement fixture clears history after placing the camera, which suggests they do. So I should check that the "Del Unseen" setup does not add undo steps that change what "Back to Kept" undoes. The place-data and unseen tests move to the same document interface, and the map painting goes through a shared test helper.